When JoyToKey ends and the panel brings it back, the user should hear "再起動しました" in the system voice, and hear all of it. Today nothing makes sure the prompt that follows waits for that sentence to finish. When speech takes longer than one scanning step, the announcement can be cut off, and someone who depends on audio may never learn that JoyToKey came back.

The same should hold when JoyToKey has moved and the panel finds it by searching the drives. It must not announce a restart when the search finds nothing, or when the user started JoyToKey by hand.

The test that covers a hold cut off by JoyToKey's end checks the announcement only loosely. It scans `panel.desk.prompts` with `std::any_of` for a `kSpoken` prompt whose text is "再起動しました". That passes as soon as the words appear in the prompt log, even if the next prompt comes a moment later and talks over them. The drive-search test does not check the announcement at all. It covers the three endings `kFoundElsewhere`, `kFoundNowhere` and `kStartedByHand`, but only for which messages reached the new JoyToKey and whether a press made during the search leaked through.

What a listener needs is stronger than "it was queued". The sentence has to be spoken in the system's voice and then left alone for as long as speech takes. I want to express that once in the `KeptAlive` fixture, next to the other query helpers, so both tests read the same way. The helper finds the first `kSpoken` prompt with the given text. It counts as heard out if it is the last prompt, or if the next prompt's time is at least `desk.speechMilliseconds` after it. Comparing neighbouring prompt timestamps fits the simulator's timed prompt log better than trying to model when speech ends. Using `find_if` means only the first matching utterance is judged. That is what the user hears first, and it is fine here.

For the drive search, the panel needs a voice setting, so I construct it with "[Voice]\r\nMode=2\r\n". Mode 2 probably means spoken prompts, but that is worth confirming against the settings parser. I also set `speechMilliseconds` to 1500, which is deliberately longer than a scanning step. With that length, a panel that moves straight on to the next scan prompt will fail the check instead of slipping past it. The expectation is exact equality with `then == Then::kFoundElsewhere`. The restart must be announced and heard out when the moved JoyToKey is found. It must not be announced when nothing is found, or when the user launched JoyToKey themselves.

Beyond the tests, the panel itself probably has to hold its next prompt back until the restart sentence has had its full speaking time. That applies both after an ordinary restart and after a successful search. It also needs to stay quiet in the two endings where nothing was restarted. `sim::SimDesktop` must offer `speechMilliseconds` as something the test can set, and that needs a look.

The tests should pin down three things. The announcement is a spoken prompt and not only a shown one. Nothing follows it within the speech length. The search endings differ in whether it is said at all. The existing checks on `heard.front()` and on the restarted JoyToKey receiving no buttons stay as they are.